The C++ extension sources are not laid out consistently. Some lines run well past the project's line width, and the hand-wrapped calls in the router-loading code use different styles: the include_router keyword arguments, the load_router definition, and the _set_router_tags definition with its docstring. A formatter run would rewrite much of the code, so formatting checks fail and unrelated changes pick up whitespace noise. The sources should match the project's formatter output exactly, with no change in behaviour, docstrings or registered names. That way reviews show only real changes.

Right now the router module works, but its layout is uneven. The `load_router_def` declaration is a single long line. The `include_router` call hangs its braced keyword list off the opening parenthesis of `bridge::call_method`. The `set_router_tags_def` chain puts the `.doc(...)` string pieces deep under the call. Other extension files have the same problem: over-long conditions, one-line struct bodies, multi-line catch blocks, and stray blank lines. The cause is probably that nobody runs the formatter, so each person wrapped lines their own way.

I'll run the formatter over every affected source instead of hand-fixing the worst lines. Hand fixes would drift again, and a check against formatter output can only pass if the tree already matches it. That is why the edits spread across several files at once. None of the work should touch meaning. Everything inside `include_router` stays the same: the router argument, the prefix fallback to an empty `py::str` when the entry's prefix is falsy, and the explicit `tags=None`. The adjacent string literals in the `_set_router_tags` docstring still join into the same text, and the `.ann("List[str]")` annotation stays on `new_tags`.

One thing to watch is the Chinese text in the docstrings and log messages. The formatter may count its width differently from how it looks on screen, but only the breaks between tokens move, never the bytes inside a literal. A test should confirm that the generated docstrings for `load_router` and `_set_router_tags` are byte-for-byte unchanged, that the existing router-loading tests still pass, and that running the formatter in check mode over the sources reports nothing left to change.